In the setup wizard, a page that is left while a run is open can come back dead. Its Back, Next and choice controls stay disabled when the page is reached again, and the connection page reached by Back from the cloud account page keeps its stale state instead of offering the choice afresh. A fast double click on one page's button can also press the button that sits in the same spot on the next page. Pages reached again should always be usable and should ignore that stray second click.

Today connectPage and failedPage each disable their own list of controls in setChoiceEnabled(false) and re-enable them only through setChoiceEnabled(true). If the page is left in between by moveOn, jumpTo, restartAndStep, backTo or any other road, nothing turns those controls back on. So I want pageFrame to own this. holdControls disables only the controls that are enabled now and remembers them as QPointers. releaseControls gives them back. Every navigation helper calls releaseControls, and so does hideEvent, guarded to non-spontaneous hides, which are the real page changes. Remembering only what was enabled matters, because it keeps a control that was already off for its own reason from being switched on later. The second road is backTo, which uses QWizard::back when the wizard starts at plugPageId and the target is the previous history entry. That call shows the page without running initializePage. A virtual entersAgainOnBack, false by default and true for connectPage, lets that one page re-run its entry step.

For the stray click, showEvent starts a clock when the wizard shows the page, and createButton installs pageFrame as an event filter on each page button. A press or double-click arriving within the style hints' double-click interval is swallowed and logged. Tests should cover: leaving mid-run and returning gives enabled controls; a control that was disabled before the hold stays disabled; Back to connectPage re-runs initializePage; and a press inside the interval is ignored while a later one passes.